The main window's right-hand pane is a placeholder preview, and the buffer pane is a bare list. The real job view should draw each mark and follow it as a job runs. The marks need a working graphics back-end present before any job is opened, so documents don't load without their drawing and tracking side.

Today main parses the command line, sets the config name and then builds the CKavelDoc and CMainFrame straight away. Nothing supplies a model::GraphicNodeFactory. The frame is about to swap its PreviewPane for geometry::ui::CKavelView, and that view needs marks that can draw and track themselves. So the factory has to be reachable through the service lookup before the document exists. If it is installed later, a job opened from the command line or restored at start-up would probably be built without graphic nodes. I install geometry::MakeGraphicNodeFactory() through platform::Service, the same way UiServices registers its editors. I keep the ServiceRegistration as a local declared before doc and frame, so it outlives both and is torn down after them.

The other services (the mark editor, the data-node editor, the count prompt) are UI pieces and belong in UiServices. The graphic factory is model-level, so main is the right owner. A test should check that the factory service resolves while the document loads a job, and that a job opened from the command line shows its marks in the view.